When the printer simulator starts, it always comes up with factory settings, even if an earlier run left a state file. A real printer keeps its stored configurations and its power-up choice across a power cycle. The simulator should be able to resume from an earlier state file so that a wizard's saved configuration is still there after a restart. The power-up configuration, or the factory settings when none is chosen, should become active. A damaged state file should be refused with a clear reason.

Today the header declares only toJson for EngineSettings and PrinterState, so the state file can be written but never read back. I need a reader for each. EngineSettings needs one that mirrors toJson. PrinterState needs a narrower one: only the eight stored configurations and powerUp come back, and then active and activeConfiguration follow from powerUp. Nothing else is carried over, so counters such as jobs start from zero and an unsaved change like ENGINE-MODE;D does not survive. Each reader reports failure through a bool and a QString reason, and it leaves the object untouched unless every value checks out. That means parsing into a temporary first and assigning only at the end.

The range checks have to reuse the printer's image-shift limits. Those constants live privately in the interpreter source, so I move them into this header. Values that are non-integer or of the wrong type are rejected. So are codes the printer lacks, rotations that are not a multiple of 90, and a powerUp outside 0 to 8. Tests should round-trip a state with powerUp set to 2 and to 0. They should also check that each kind of damage is refused and leaves the earlier state unchanged.